The headless platform's Install and Reset docs no longer match what tests rely on. Install should leave no dialog view and no audio output, with the virtual clock in use. Reset should clear the event script's target and shot handler and set the clock back to 0. Then a test starts as a fresh process would.

Today the header says Install only puts the headless back end into the window and message box seams. Reset destroys windows and menus and forgets dialogs' scripted actions and transcripts, message boxes, the event script, injected failures, and the display, input and audio settings. Reset installs the back end last. That leaves gaps a test can trip over. A dialog view or audio output left in place by an earlier run probably survives, the event script's target and shot handler may linger, and the virtual clock carries its time forward. Then one test's state leaks into the next.

I want Install to own every seam. It sets the window back end and the message box handler, clears the dialog view so dialogs just apply their held actions, clears audio output so the run pulls the mix, and installs the virtual clock. Reset should call Install first, then tear down, clear the script's target and shot handler, and zero the clock. Doing Install first means teardown runs against the headless seams, not a leftover back end. The implementation needs a look to confirm each piece. A test should reset after setting a clock time, a script target and an audio output, and check all three come back fresh.